When a picker's choices list the same text more than once, such as "Newest", "Newest", "Oldest", the picker cannot tell the equal entries apart. On opening, every entry whose text matches the current choice can be built as checked. After the user picks the second "Newest" and goes back, the form row keeps only the text, so reopening checks the first "Newest" and not the one picked. The picker should open with exactly one entry checked: the entry the user actually chose last time. A form row that never recorded an entry should check the first matching text.

Today the controller keeps `validSelections_` and `defaultSelection_`, and every step works from text equality. `loadView` builds each `SearchDetailTableItem` with `choice == defaultSelection_`, so every duplicate of the current text starts out selected. `viewWillAppear` walks the list and checks the first equal text, telling the delegate its index. `viewWillDisappear` finds the selected item and passes only its text back through `row->setDefaultSelection`. That last step loses the position, and the earlier steps can't recover it, because they only know a string.

The fix is for the row to carry an index. I'll have the row record the position alongside the text through `setSelection(index, text)`. The query it opens the picker with probably needs to pass a `selectedIndex`; that side is elsewhere and still needs a look. In the constructor I resolve one `selectedIndex_` (defaulting to -1). If the query carries a numeric `selectedIndex`, I accept it only when it is in range and the entry there equals `defaultSelection_`. If it is out of range or the texts don't match, the picker opens with nothing checked; it does not fall back to a text search. Without the key, I take the first entry equal to `defaultSelection_`, and -1 if none matches, which keeps the existing "a choice not among the choices opens unchecked" behaviour. Resolving once means `loadView` and `viewWillAppear` agree on a single index. I won't simply dedupe the choices, because both entries are legitimate rows the user can tap.

`loadView` then marks only `i == selectedIndex_`. `viewWillAppear` acts only when `selectedIndex_ >= 0`, setting the delegate's old index path and the checkmark for that row. `viewWillDisappear` iterates by position so it can hand both the index and the text to the row. The header needs the `selectedIndex_` member and an accessor for tests.

The test should pin down the duplicate case. Opening with "Newest", "Newest", "Oldest" should give index 0 and checkmarks true, false, false. Tapping row 2 and going back should leave "Oldest" at index 2. Then tapping row 1 should leave "Newest" at index 1, and reopening should check only the middle row.